On the Tessaly combination search page, a number set that does not start at 1 gets wrong figures. The "possible combinations" shown in the range frame is always worked out from the set's highest number, so a game numbered from 0 or from 5 shows the wrong total. The count also passes the set's raw lowest and highest values straight to the finder, even when the header is damaged. This page should treat a set's numbers the same way the other search windows do, so every window reports the same figures for a set.

At the moment startCount reads Highest_Value and Lowest_Value from the database's number set, falling back to 0 and 1 when there is no database or the set is out of range, and hands them to finder.Reset. It trusts Reset to reject bad values and shows an empty list if it does. UpdateRangeFrames computes the possible total with qov_finder::ExactBinomial(Highest_Value, size), which is only correct when the set runs from 1. A set of 0..9 picking 2 shows C(9,2) instead of C(10,2). A set of 5..10 is overstated.

The shared header for set numbers is meant to be the single place where this is decided. NumbersOf clips a set to the byte values it can actually hold and copes with Highest below Lowest. Combinations(K) gives C(Count(), K). Doing Highest - Lowest + 1 inline here would repeat logic that the combination search window and the matrix decoder now get from that header, and the figures would drift apart again. So I build a Set_Numbers in both places. The default-constructed one, with Lowest 1 and Highest 0, is empty and stands for a missing database or set. I check Count() < 1 before calling Reset, so an empty set gives an empty list without reaching the finder. Reset still gets the clipped Highest and Lowest. I still need to look at whether the combination count include is used for anything else on this page once ExactBinomial moves.

When the size exceeds the set's count, Combinations yields 0 rather than nothing, so the frame shows 0. That seems right. A test should pin down a few cases. A set of 0..9 with size 2 should show 45. A set of 5..10 should show C(6,k). A header with Highest below Lowest should refill the list empty without a finder run.